The child process that decodes a JBIG2 page is bounded only by CPU time. If the child blocks instead, for example on a lock that another thread of the parent held at the fork, it never uses any CPU. The parent then waits for it forever, and the whole run hangs on one bad page. A child that does not end within some span of real time should be ended. The page should be reported as failing, with a message that says the decoding did not finish within its time limit. That report must stay distinct from running out of CPU and from crashing.

Today limited_process::wait calls waitpid on the child with no flags and retries on EINTR. It then sorts the status into finished, out_of_time (SIGXCPU), or ended. The only limit is the CPU rlimit set up in prepare_child. A child that sleeps or blocks, such as one forked while another thread held a lock, uses no CPU and never hits SIGXCPU, so the blocking waitpid never returns. The header comment already warns against taking locks, but a warning does not prevent the hang.

I will have the constructor take wall_seconds and store it. wait will then poll with WNOHANG against a steady_clock deadline, sleeping between polls. The pause starts at 1 ms and doubles up to 50 ms, since most decodings end within milliseconds. Once the deadline passes, wait sends SIGKILL to the child, sets a flag, and from then on waits for it without WNOHANG. I prefer polling to installing a SIGCHLD or SIGALRM handler, because handlers would interfere with the parent's own signal dispositions, which this class takes care to keep out of the child's way. A helper thread that sleeps and then kills would add more machinery than polling does. There is one edge case: the child can die of something else just as I kill it. So I report stalled only when the kill came from me and the terminating signal is SIGKILL. SIGXCPU still takes priority as out_of_time. The ECHILD path, where the child was reaped elsewhere, still reports ended.

process_outcome gains a stalled kind, and the header comment should say the child is ended after wall_seconds. Every caller must now pass a wall limit. For the JBIG2 decoder, a constexpr function derives it as four times the CPU seconds, and the describing switch gets a stalled message. The tests need the new argument everywhere, plus one case where the child pauses forever with a 1 s wall limit and a long CPU limit, expecting stalled with SIGKILL.